The archive readers (the zip master, the zip probe, the rar archive and the unrar binding) sit under intake and in the intake namespace. Yet they are not scan logic. The scanner uses them, and so do the rar fuzzer, the rar test fixture and the viewer window. Likewise, the content database and app core sit under app, and the temp-folder flattening sits under install. I want the archive code in its own component with its own namespace, and the shared core pieces together in one place. Then intake only means scanning, and the other users no longer depend on intake just to open an archive.

Among its phases, this benchmark times a plain zip loop, the zip examination the scan does (a ZipProbe, then a TZipMaster directory read), and rar listing through TdRar3. The rar listing runs with the Auto backend, then with LibarchiveOnly, then again with an UnrarLibrary held loaded so that each List only bumps a reference count. Today every one of those types is spelled intake::..., and the headers come from intake/ and app/. The move has nothing to do with benchmark behaviour. It is about where the archive readers live. They are a layer below scanning, and the fuzzer, the test fixture and the new viewer all reach them. Keeping them in intake makes every consumer look like it depends on the scanner.

So the archive headers move to archive/ and their namespace becomes archives. I pick "archives" rather than "archive" probably to avoid clashing with libarchive's own naming. Still, I need to check that nothing else already claims that name. The app core and content database move to core/. I could leave thin forwarding headers in intake/ to keep old includes compiling. But that would hide stale uses, and every caller is in this tree. A clean cut is better: the compiler finds each remaining intake:: reference to an archive type.

In this file that means switching the include block to archive/ and core/, and renaming the qualifiers on TZipMaster, ZipProbe, TdRar3, RarBackend and UnrarLibrary. TdRar3().NameofUnrarDll in the held-library phase keeps its meaning; only the namespace prefix on the type changes. intake/folder_search.h and intake/scan.h stay where they are, since scanning stays in intake.

Elsewhere, the scan code needs archives::ZipProbe explicitly, now that it is no longer in the same namespace. FlattenTempFolder moves from install to core with a new temp_folder header. The rar fuzzer and the rar fixture need the new includes and qualifiers. The build files need the new source locations, which I still have to update. There is no behaviour to pin with a new test. The existing rar backend tests, which check that usedBackend reports Unrar or Libarchive to match the chosen backend, plus the fuzzer and this benchmark, should all build and run unchanged. That is the check that the rename left nothing behind.